The kill test proves that "Vane.mdb" survives a SIGKILL at any moment of a save, delete, catalogue import or distribution build. It says nothing about the other files those jobs write. A killed distribution build might leave a half-built distribution database under its real name. A killed project export or import might leave the destination with some chosen projects from the new copy and others from the old one. I want the test to prove that each of these files is either whole or absent, and that every project in a copy comes from the same copy.

Today the child loops over one job on "Vane.mdb", and the parent kills it and reopens the file. The only job that writes a second file is Distribuir. It calls database::crear_base on "vane_dist.mdb" next to the main file. The check afterwards only looks at "Vane.mdb", by counting Componentes and the rows of the "Grande" project. The built file is never opened. If a kill lands mid-build, a truncated or half-filled distribution database can stay under its own name and the test would still pass. Exporting and importing projects are not exercised at all, although those paths write a project database or the main one, several projects in a row.

For the distribution case, I have the child do what the dialog does: remove the previous build, then build a new one. After a kill there are then only two acceptable states. Either the file is gone, because the kill came after the removal, or it is complete. To know what complete means, I build a reference file once during setup with the same tag and record the row count of every table in the layout. After each kill, if "vane_dist.mdb" exists, I open it ReadOnly, require integrity_check to say "ok", and compare every table's count. A db::Error on open is also a failure: it means a half-built file under the real name. crear_base probably builds under a temporary name and renames at the end, and this check is what keeps that honest.

For the copies, one project is not enough. The promise is about a batch, so I copy four named projects with projects::copiar_proyectos_marcados, always answering Yes to overwrite. The two sides must be distinguishable. I save the four in "Vane.mdb" from board generation 0, whose row count matches filasA. I save them in a second main database, "Vane1.mdb", from generation 1, whose row count matches filasB. Project databases made from each side give the sources. The export job alternates its source between the two main databases each lap, writing into one exported file. The import job alternates between the two project databases, writing into "Vane.mdb". Every lap therefore replaces all four projects with the other generation. After a kill, the four row counts must be all filasA or all filasB. Any mix means the copy was not one transaction. The failure message lists the counts so a mix is visible.

The extra files are opened once, before "listo", and stay open for the whole job, the way the copy holds them. The second main database opens in the case's mode. The exported project database opens in shared mode, since that is how abrir_base_proyectos is used for it here. Both directions run in shared and exclusive use of the main file.

To build these fixtures I need datos, grabar and filasProyecto to take a project name, defaulting to kProyecto so the existing cases read the same. I also add a small helper for paths next to the main file. The distribution cases get a larger number in the case table, as the new cases do, because a single kill rarely lands inside the short window that matters.

Edge cases the checks must allow: the exported file already holds generation A from setup, so a kill before the first export commit still leaves a consistent state. Generation A and generation B must have different row counts, which the existing assertion that filasA differs from filasB already guarantees.